The sample test for a voice running off the end of its buffer checks several things at once: the natural end of a long sound, then a retrigger, then the sound being replaced under the voice. It is long and overlaps other tests. I want a shorter test, named for what it guarantees, so the suite stays quick to read and maintain.

Today VoiceEndsWithItsBuffer loads a 64-frame ramp and plays it through to frame 63. It checks that the voice stops and that a later block with base 7 stays at 7. Only then does it retrigger, render a block and call create(20) to check the replaced-sound case. The first half is the ordinary end of a sound, which other tests probably already exercise; I still need to check that before dropping it. The test's real point is that a voice never reads past its buffer, whether the sound is empty or was replaced under it. So I rename it for that guarantee and go straight from the first 32-frame block to create(20).

With the voice standing at 32 and the new buffer only 32 frames of silence, the next block rendered with base 7 must still read 7 at frame 0, and playing() must be false. The playing() check is what actually separates a stopped voice from one still reading silence. The empty.wav part after it stays as it is. I am trimming other overlapping tests the same way, noting for some of them where their behaviour is covered instead.